The Qt dialog test suites have grown cases that mostly pin down static labels or replay long multi-step flows. In the update dialog tests, these are the title-and-buttons check and the "stays open for another check" scenario. Other dialog and main-window suites have similar cases. I want these cases dropped, so that each suite keeps a smaller, behaviour-focused set that is cheaper to maintain when UI wording or layout shifts.

Right now `UpdateDialogTest` has two cases I want gone. `TitleAndButtons` compares the window title "维松MP3升级" and the texts of buttons 1122 and 1028 against fixed strings, so any wording tweak breaks it. `TheDialogStaysOpenForAnotherCheck` drives two full checks through `CheckAndWait`, using an atomic run counter where the first run returns 2 and the second returns 0. It then asserts both prompter messages and that the dialog is still visible. The per-code message texts are already covered by the data-driven `EachResultIsShownWithItsText`, and the given-up case is checked on its own. I am dropping these two rather than rewriting them; the remaining cases keep the result handling under test, and a reworded replacement would still only pin down labels and a long replayed flow. The same pruning applies in the download-as, search-options and main-window suites.

Deleting tests can strand helpers. In the search-options file, `EnabledFields`, `CheckedTypes` and `ExpectSame` lose their users, and in the main-window file `ActionIds` does too, so they go as well. In this file I still need to check whether `CheckAndWait`, `<atomic>` and the `QPushButton` include are used by any remaining case. If not, I remove them so nothing unused is left behind. The remaining cases should build and pass unchanged.